Mixing a chunk on the delay line copies every block, unmixed, before mixing it, so that the copy can serve as the next block's partners. Each chunk's bytes are therefore copied once in full on top of being mixed. That copying should go. The mixed output has to stay identical, and a chunk boundary must still leave no trace. A stopped run is thrown away anyway, so it is acceptable for a stop to leave a different part of the chunk mixed. The documented stop behaviour, and the tests that check it, should then state the new order.

Today `MixChunkWith` walks the chunk forward one block of D samples at a time. For each block it first assigns the block into `line.blockCopy`, then mixes it in place against `line.previousBlock`, then swaps the copy into `previousBlock` so the next block has unmixed partners. The first block of a run is left unmixed by clearing `firstBlock`. Going forward, a block's partners are the previous block, which is already mixed by the time it is needed. That is the only reason for the per-block copy.

If I walk the blocks from the chunk's last to its first instead, each block's partners are the block just before it in the chunk, and that block has not been touched yet. So I can pass `block.data() - blockLength` straight in as partners. Only the block at start 0 needs `line.previousBlock`. The only copy left is of the chunk's last block, taken once before anything is mixed, because it becomes the next chunk's first partners. I considered keeping the forward walk and alternating two buffers, but that still copies every block. Copying the whole chunk up front just moves the same cost. Going backwards removes the copy completely. To make this work, `MixBlockWith` has to take the partners pointer as a parameter instead of always reading `line.previousBlock`.

There are a few edge cases. An empty chunk must return `kFinished` before I index `chunk.end() - blockLength`; the old loop simply never ran. The unmixed first block now has to be detected as `start == 0 && line.firstBlock`, and at that point `previousBlock` is still empty, so its data pointer must not be read. Skipping the mix guarantees that. The loop counts down with an unsigned `start`, so I break after handling start 0 instead of testing a condition that wraps. The stop check after each block still comes after the unmixed first block, just as before. I clear `firstBlock` and swap `blockCopy` into `previousBlock` only once the whole chunk has finished. After `kAborted` the line is documented as not used again, so leaving it half-updated on a stop does not matter.

What changes for callers is which samples are mixed when a stop comes. The calls still happen after every mixed sample and after every block, so their total number per chunk stays the same. But a stop now leaves the blocks after the current one fully mixed, and the current block mixed up to the sample whose call reported it. The doc comment on `MixChunk` has to say "the last block first" and that a stopped chunk is for throwing away. The header comment and the `blockCopy` field comment need small wording fixes to match. The other paths in `MixChunk`'s switch probably all reach `MixChunkWith`, but that still needs a look.

The stop-case table for D = 3 with three blocks needs new expected bytes. A stop at call 1 now mixes the first sample of the last block. A stop at call 4 leaves the last block fully mixed. A stop at call 9 comes after the unmixed first block and gives the full result. Cases at 0 and 9 still end with the same bytes as before.

`StopsOnEveryPath::expectedAt` has to model the reversed order. It finds the block where call `stopAt` falls, counting from the end, copies the unstopped result for every block after it, and copies the prefix of that block up to the stopping sample. Everything else stays as the source. Tests that run several chunks unstopped should continue to match the old output exactly, and that is the property I most need pinned down.